The refused-connect tests, this Winsock one among them, obtain a "closed" port by briefly starting a scripted peer and letting it go. Another process can be given that port before the test connects, and then the expected refusal does not happen. These tests should stay reliable by using a port that stays unused for the whole test.

Right now RefusedConnectIsFdConnectOnly gets its port from a lambda that builds a test::ScriptedPeer, reads its Port() and destroys it. From then on nothing holds the port. Anything on the machine can bind and listen there before the connect, and when that happens the test gets a connection where it expects FD_CONNECT to report a refusal. The shared peers helpers now offer test::ClosedPort, which keeps a socket bound to 127.0.0.1 without listening for as long as the object lives. No listener can get the port in that window, and a connect to it is refused. I could keep the ScriptedPeer alive for the whole test instead, but that peer accepts connections, so the connect would not be refused.

In this file I include the peers header and construct ClosedPort before the socket. It has to outlive the connect and the wait for notes, so it sits at function scope and I pass closed.Port() to Loopback. The assertions on the notes do not change. The same replacement goes into the WSocket, SOCKS, SMTP and HTTP client tests. The SMTP and HTTP client ones currently use FreePort, whose header comment now warns that the port may be handed out again at once.